Code that polls the registry store has no cheap way to tell whether anything was committed since its last look, so it rereads everything each time. It should be able to skip the reads when nothing has changed, whether the writer was this thread, another thread or another process.

Each thread gets its own SQLite `Connection` from `conn()`, and every `TRegistry` handle on that thread shares it. That connection already has a `dataVersion()` helper, probably over PRAGMA data_version. That value only moves for commits made by other connections. So a write from another handle on the same thread would go unnoticed. I pair it with `sqlite3_total_changes64`, which counts the rows this connection changed. Both counters start over when a connection is reopened, so I also give each connection a process-wide serial from an atomic counter. That keeps stamps from an old and a new connection distinct. Calling `noticeRollback()` first keeps the connection state current.

Comparing file timestamps or keeping a counter row would be coarser or would need every writer's cooperation, including outside tools. The test has to pin down several cases. Plain reads, and an `OpenKey` with create on a key that already exists, must leave the stamp as it is. A write from this thread, a write from another thread, a `DeleteKey`, and a header-only pragma write from a foreign connection must each move it. Two stamps taken back to back afterwards must compare equal.